Composing a very large layer means decoding each of its channels, and today a channel's compressed bytes are read and inflated whole before any of it is used. When a channel is painted band by band, that holds far more memory than the band being worked on. I want a zlib channel inflatable a piece at a time, with its memory cost known up front, on both compression backends.

Right now the only inflate entry point, zlibDecompress, takes the whole compressed buffer and the whole expected output. So the channel decoder reads the full compressed range in one go and inflates the full channel into one vector. I'll declare a streaming inflater in this header. It pulls compressed bytes through a callback, hands out the next requested bytes, and takes a null destination to mean skip. It also gets a static workingBytes so callers can budget memory. An opaque Impl keeps each backend's state out of the header. ISA-L can genuinely stream with a fixed 64 KiB input buffer. libdeflate cannot stop part way, so its version gathers and inflates the whole stream on the first read, and its workingBytes counts totalSize as well. Promising streaming everywhere would be a lie.

The edge cases to handle are these. A read that would go past totalSize fails, and once a read finds the stream damaged or short, every later read fails too. The read that reaches totalSize must also confirm the stream ends exactly there with a good checksum, so trailing or missing data is caught. Tests should inflate in uneven input and output pieces with some pieces skipped and compare the rest. They should also run the existing malformed-stream cases through it, skipping expected size zero.